The convert command only takes a bare shapefile on the shapefile side. Shapefile layers are often passed around as zip archives, so today a user has to unpack the zip before converting it to GeoJSON, and has to pack the result by hand after converting GeoJSON back. Converting should accept IN.zip, or a layer inside an archive given as IN.zip/inner/name.shp, as a shapefile input. It should also write OUT.zip as a new archive holding the layer, or the layers with --split-types, named as the archive without .zip. An old archive should be replaced whole or left untouched, and the usage text should describe both directions.

At present isShapefile accepts a path only if it ends in .shp or if its last component has no dot at all. A .zip path, or a path that runs through a .zip to an inner .shp, is neither, so runConvert never reaches the shapefile branch for it. In the shapefile-to-GeoJSON direction I think widening isShapefile is enough. I will have it also return true when kel::archive::archiveOf(path) finds an archive in the path. That assumes the reader side already opens archived layers once it is handed such a path, which I still need to check. On the write side, letting a .zip through isShapefile is not enough on its own, because geoJsonToShapefile writes loose files beside the path it is given.

For output I will reuse the ArchiveDraft that the Python Writer now relies on. Writer keeps a draft, writes the layer to draft.layerPath(), and commits only after close. In runConvert I do the same whenever endsInZip(out) is true: build the draft, run geoJsonToShapefile into its layer path, then commit. If the conversion throws, commit is never reached and the draft's destruction should drop the partial files. That keeps the promise that an old archive is replaced whole or not at all. I prefer this to teaching geoJsonToShapefile about archives, because the draft already carries the naming and replacement rules, and two callers then share one behaviour. With --split-types several layers land beside layerPath(). I need to confirm that commit packs all of them, not just the one named.

The usage text needs both directions: the input forms next to IN.shp, and OUT.zip as an output. Tests should cover converting a zip input and an inner-path input to GeoJSON, writing OUT.zip and reading it back, and --split-types into a zip. They should also check that a failed conversion leaves an existing OUT.zip unchanged, and that the output path with a .zip suffix in upper case is still recognised.